Two program entry points each end with the same hand-written teardown after the event loop: destroying the application windows, freeing the splash and common forms, and removing the private temp folder. Any fix to that teardown has to be repeated in both places and is easy to miss in one. I want a single shared shutdown sequence that both entry points use.

Right now this main runs app.exec() and then does the teardown inline. It calls DestroyApplicationWindows, deletes frmSplash and frmCommon and nulls both, then calls platform::RemoveTempFolder. The comment explains that the close handling normally releases the shared context and the splash, but the updater's way out skips it, so main has to clean up whatever is left. A second main, the one that triggers ActionConvertNow on a timer, repeats the same sequence without the comment. The startup side already lives in one place, StartUp.

I'll add a ShutDown next to StartUp, with the same body in the same order. The comment about the updater moves to its declaration. Both mains then just call ShutDown() before returning rc. Each of them can drop its TempFolder include, and the StartUp source picks that include up instead. I could have put the teardown in a destructor or behind qApp's aboutToQuit. I'm not doing that: it would change when the teardown runs relative to app.exec() returning, and I only want the duplication gone.

The order has to stay the same: windows first, then the two forms, then the temp folder. Deleting the forms after the close handling has already freed them stays harmless, because the pointers are nulled and deleting a null pointer is a no-op. A test should check that both entry points still leave no temp folder behind on a normal exit and on the updater's exit.